When a cash account's bank account number or wallet does not fit its place in the slip bar code's free field, the slips come out anyway. The value is cut to its last digits, and a wallet with letters is not carried as typed. The slip then prints one account or wallet while its bar code carries another, and the bank will not credit the payment as expected. Generating slips for such an account should fail with a message that names the cash account, its bank, agency and account, and the part that does not fit. Accounts that fit should produce slips as before.

The bar code's free field reserves 4 digits for the agency, 7 for the account and 2 for the wallet. Today the bar code builder simply fits each value into its place. The existing FreeFieldParts test states the behaviour: a wallet or account longer than its place keeps its last digits, and letters are not digits. So an account of 13000456 or a wallet of "109" or "RG" produces a valid-looking bar code that no longer matches what the slip prints. Nothing complains, and the first sign of trouble is a payment that does not reconcile.

I want the free-field builder to refuse instead of cut. It should say which part failed, its value and how many digits the place holds, for example: a conta "13000456" não cabe no campo livre do código de barras, que lhe reserva 7 dígitos. That layer knows nothing about cash accounts, though. A message that only says "the account" would not tell a user which of several accounts to fix. So in TnTesDPGerarBoletoGrafico::Executar I call CampoLivreBoleto before building the bar code, catch its Exception, and rethrow it with a prefix built from the query row: the cash account code, the bank zero-padded to three digits, and the agency and account each with their check digit only when one exists. I could instead validate the columns in the provider's SQL or only in the demo data. That would duplicate the rules about place widths and could drift from what the builder actually accepts.

There are edge cases to keep. Blanks around a wallet are trimmed. Zeros on the left beyond the place, as in "009", still fit. An empty wallet is zero-filled. A separator such as "1-9" is refused. A null agency digit must not leave a stray dash, so the message reads "agência 1234". A wallet passed as the pCarteira parameter overrides the account's own wallet, so it has to be checked too. The demo data holds values that now fail: "109", 13000456 and "RG". Those accounts, the table checksum, the remessa test's wallet and the bank 104 expected bar codes all need updating. A consistency check in the demo database test should keep this from recurring.

The provider test should run four cases against cash account 2. It updates the row for bank 033 with an eight-digit account, bank 104 with a lettered wallet, and bank 001 with a three-digit wallet given through pCarteira. Each must produce the exact prefixed message. A final case with values that fit must raise nothing, which test::ErroDe probably reports as an empty string. That last case confirms the check does not reject good accounts.